When a scene geometry graph root is deleted, the static "current geometry" that its last draw or query left set can still point at the freed geometry. A node read or drawn afterward reaches freed memory. Deleting the root should leave no current geometry behind.

Right now the root's destructor just deletes m_pGeometry. Serialize does the same when loading, before it creates a new geometry. A draw or collide on the root sets SceneNode::sm_pCurrentGeometry to its geometry so that nodes below can use it, and nothing clears that pointer afterward. Once the root goes away the static dangles. The same thing happens when Serialize swaps in a new geometry, since the old pointer stays current. I'll put the freeing in one private helper that both places call. It clears sm_pCurrentGeometry only when it equals m_pGeometry, so a geometry that a different root made current is left alone. It also nulls m_pGeometry after deleting it, which keeps the member from holding the freed pointer until Serialize assigns the new geometry.

The test builds a root and runs a ray collide that hits. It asserts the current geometry is the root's own, deletes the root, and then expects sm_pCurrentGeometry to be null.